The main window is hard to drive from the keyboard. Tab does not follow the screen: a page shown beside the view column is not reached where it stands, and the scope chart still takes a stop while a page covers it. The command buttons have no keys. Connect should be F2, Send F3, Get F4, Run F5, Stop Shift+F5, Compare F6, Recorder F7, Report F8 and Monitor F9. Each key should work from anywhere, including a page's field, and act exactly like a click: it is ignored while the button is dimmed and waits while another command runs. Tooltips and screen readers should name the key. Separately, in a larger window the first-row pages stay stuck at the top-left instead of sitting centred in the room their backdrop covers.

Today `setup_window_layout` puts the six first-row pages at `kFirstPageLeft`/`kFirstPageTop` once and never moves them again. `apply_window_layout` only widens and heightens the scope and pushes the second pages right by `wider`. When the window grows, the backdrop grows by 400 by 300, but PARAA stays at 110,105 in its corner. I want `apply_window_layout` to place every first-row page at the base position plus half of `wider` and half of `higher`. The existing growing-window test then expects 310,255 after the resize. Back at the smallest size, a first-row page such as TEST should return to exactly 110,105, and I want that checked too.

The Tab order has two problems. The pages are separate panels, so Tab probably reaches them wherever the toolkit happens to chain them, not beside the control they sit next to. Also, when a first-row view is selected, STRIPCHART still takes a stop even though the page hides it. I will give the pages a fixed place in the chain at start-up. First-row pages come after MAIN_CMD_MONITOR, the foot of the view column. Second pages come after MAIN_DATA_EVAL, their last selector. This goes in a function that `show_main_window` calls after the layout setup, so the test can call it too. For the covered chart, I prefer dimming STRIPCHART and GRAPH in the view-selector callback whenever the view is not a scope view, over reordering per view. Dimming leaves the chain itself unchanged and drops the hidden charts out of it.

The Tab test should walk from CMD_CONNECT back around to CMD_CONNECT, with a cap of 200 stops so a broken chain fails instead of hanging. A page's controls fold into a single "page" stop. The test covers each kind of view. SCOPE shows the chart alone. SCOPE_SET shows the chart, the three data selectors and a second page. CHA, EVAL and OUTPUTS each show only a page. The command row before that part and the acquisition and trace buttons after it stay the same across views. The test must enable the main buttons first, because dimmed ones drop out of the walk.

The command keys need their own shortcut binding, probably next to the button helpers in "ui/buttons.h"; I still need to look at how that module builds tooltips. The key press must go through the same path as a click. Then a command that talks to the controller meets the command gate and reports BUSY_TEXT while another command holds it, instead of starting a second exchange. A key for a dimmed button must do nothing, not even press the button down. The tooltip should end with " (key)" in native text. The accessible description should contain the key, and the press action should report it as its key binding.

The key test starts every press from the CHA view, so focus sits inside a page field. It holds a `CommandGate` so the BUSY status can be checked for Send, Get, Compare and Run. It answers the Recorder file dialog and the Report print dialog ahead of time, and it hides the Interf and Monitor panels that Connect and Monitor open. STOP should leave `stop_flag` at 1. It also waits for the main window to be active again before each key, since the dialogs steal activation.

While I am on this, two timing tests elsewhere lean on fixed sleeps. The simulator data test always stops at 3 s. It can stop as soon as a recording is in, with 3 s as the upper bound. The reconnect tests pump a flat 4.5 s. They should wait for the lost state, then sit out one reconnect interval.